The end-to-end fight test only checks visible outcomes: the player gets a kill, keeps HP above zero, and has landed jabs. A world-rule soft assertion could trip mid-fight and the test would still pass. The test should fail whenever any soft assertion fires during the walk-into-monster duel. It should print the reports when that happens, and it should leave no global state behind.

Today the test resets tick globals, builds a small map with the player next to a G, and runs the duel. At the end it checks kills, hp, and `reflex.fight_stats[FS_JABS]`. Soft assertions do not abort, so a broken invariant during the fight passes unnoticed. As I understand it, these reports go to the events outbox only when `settings.share_stats` is on. The test therefore has to turn that on and give it a private place to write. A `TempSaveDir` does that, and `assert_sites_reset()` clears per-site dedup state so earlier tests cannot hide a report.

I check for the reports by reading `events_outbox.jsonl` and failing if it contains `"assert"`. I stream the file contents into the failure message so the broken rule is visible. That is simpler than adding a hook into the telemetry code, and it exercises the real path. Afterwards I set `share_stats` back to 0 and reset the sites again, next to `run_active = 0`, so later tests start clean. I still need to confirm that `tmp.read` returns an empty string when the file is missing. That is the normal case when nothing fires.